Since the store started keeping deleted plants as marked rows so the running app can undo deletions, a backup taken while such marks exist also carries those plants. A backup should hold only the live garden, with no deleted plants and no leftover marks.

StoreBackup::write copies the live database into a temporary destination. It checks the journal mode on that copy, then closes it and syncs it to disk. Nothing in this function looks at deletedPlant, so plants the user deleted but that are still kept for undo go into the backup as rows. The reader skips marked plants when it loads a garden. Even so, the file would carry data the user meant to drop, and their photos and events would ride along with them.

I will clean this up on the destination copy, before it closes, and never on the source, because the app's undo still depends on those rows. I do this only when user_version is at least 2, since older files have no deletedPlant table. I also skip the work when that table is empty. To delete, I turn on foreign_keys and remove from plant the ids listed in deletedPlant. The plant reference in deletedPlant has ON DELETE CASCADE, so those marks should go along with the rows. Whether photos and events cascade as well still needs a check in their table definitions. If the delete fails, I go back to the failWithCopy path. A test should pin down two things: a backup taken after a deletion holds neither the plant nor any mark, and the live store still keeps both.